Each DOS call mounts its drive from scratch, so every call allocates the mount's sector cache and FAT on the heap, plus one buffer for every sector it touches. Programs that make many small disk calls pay for this on each one, and it shows when a program is run over and over. Running another program in the same kernel should also start clean: only the standard handles open, no remembered drive state or leftover mounts from the previous run. Disk results and error handling should not change.

Today `FileSystem::Mounted` builds a `Mount` whose `cache` and `fat` are each separate `unique_ptr` allocations. On an unreadable boot sector, when the critical-error handler answers Retry, it allocates a fresh `SectorCache` again. Inside the cache, `Get`, `Overwrite` and `Unrun` each fill a new `entry.data` vector, so every sector costs one allocation, and all of it is thrown away when the call's mounts go. The mount must stay per call, because the disk can change between calls. So the cost to cut is the allocations, not the remounting.

I plan to hold the cache and the FAT in place inside `Mount` as `std::optional`s and use `emplace`, so one allocation per mount remains. With `optional::emplace` on the retry path, the old cache is destroyed before the new one is built, where a `unique_ptr` assignment built the new one first. That is fine, because `kept->Clear()` already runs before it. `SectorCache` must not be copyable, since the `Fat` holds a reference to it. `cache` is declared before `fat`, so the FAT still goes first on destruction. For the sector buffers, each cache gets a pointer to a `callMemory_` owned by `FileSystem`. The destructor hands capacity-bearing buffers back to it, and new entries take from it before allocating. Every taken buffer is `assign`ed a full sector of bytes before use, zeros or a run's own bytes, so no bytes from an earlier call can show through. I still need to check that `callMemory_` is declared before `mounts_`, so that it outlives the caches when `FileSystem` is torn down.

For running one program after another, I add `ForgetDrives`. It resets every `DriveState`, clears `mounts_` and sets `depth_` to 0. The kernel's reset calls it, reopens only handles 0–4, and clears console and DTA state. I keep the spare buffers across runs, since they hold nothing meaningful. The `KeepAfterCall` signature switches to the `Mounts` alias.

Tests should check that repeated reads and writes return the same bytes as before, including a write followed by a read of a reused sector. They should check that the unknown-media Retry path still mounts once the disk is good. They should also check that after a reset, a handle opened in the previous run is closed and the drive state, probably including the current directory, is back to its defaults.